The line-making benchmark gives the heap's free memory back to the system after every round, so each measured round has to fault in every pool and text page again. That measures only the cold first-file case and hides the steady-state cost of making lines when memory is already reused, which is the figure allocator tuning mostly needs. I want both figures reported side by side: one run that reuses warm memory and one that starts from fresh memory. Both should keep the same per-line time and byte counters.

Right now BM_MakeDataLines builds an EditBuffer of kLines lines, each kLineLength long, in every round. It checks the line count, then resets the buffer and calls malloc_trim(0) while timing is paused. Every timed round therefore starts from memory the process must fault in again. The reported ns_per_line mixes the real work of the pools and text store with page-fault cost. A change to the allocation path, such as how a free slot is found in a text page, can be swamped by that fault cost and is hard to judge.

I plan to move the body into a shared MakeDataLines function that takes a small two-valued FreshMemory option and register two benchmarks on top of it. The trim moves from the end of the round to the start, still inside the paused section and before the buffer is created and heapBefore is read from mallinfo2. With the option on, the round behaves as before. With it off, freed memory stays with the process and later rounds reuse it. I prefer this to a benchmark Arg because named benchmarks make the output self-explanatory and keep the option type-checked. Both use the same millisecond unit and 2.0-second minimum time as today.

One edge case is that the first round of the warm variant still faults its memory in, so its mean is slightly pessimistic. That is acceptable given the minimum time. The line-count check, the SetItemsProcessed call and the counters (ns_per_line, bytes_per_line, heap_bytes_per_line) must be identical in both variants. I'll add a comment saying what those counters mean. Running both variants should show matching byte counters, and the fresh variant should show the higher time per line.